Every entry point that loads archived documents has to call a long, ordered list of class-registration functions, one per module. The application's startup code and the fuzz harness each keep their own copy of that list. If one call is missing or out of order, unarchiving breaks. Registering a top-level module should be enough to make all the classes it depends on available.

Today main() calls a local registerArchivableClasses() helper. It registers foundation, measurement, map-scale, geodata, the four Vantrix groups, app and track classes, in that order. The fuzz harness's setUp() repeats most of that list by hand before calling registerAppClasses(). The real problem is that each caller has to know the whole dependency graph of the archivable types. I would rather have each module's register function register its own dependencies first. Then main() only needs registerTrackClasses(), and the fuzz harness only needs registerAppClasses(), and the helper and its includes can go. A shared "register everything" function in some common place is the other option, but it would still force every caller to pull in every module.

This means registerAppClasses and registerTrackClasses, plus the lower-level ones, have to change to call their prerequisites. Tracks probably needs app and geodata, and app needs foundation, measurement, map-scale and Vantrix. I still need to confirm those links. Shared dependencies such as foundation will then be reached by more than one path, so every register function must be idempotent. Tests should check three things: registerAppClasses alone is enough to decode map documents; registerTrackClasses alone covers everything the application loads; and calling the functions repeatedly or in any order causes no duplicate-registration errors.